The plug-in capture device tears down its video and audio parts with two near-identical blocks of code. Each block removes the preview's control, releases the program's outputs of the plug-in's tee, calls the plug-in's kill function and clears the tee. Any fix to the teardown order has to be made twice, and the two copies can drift apart. I want one shared teardown path for both streams, with exactly the same order and behaviour as now. I also want it to fail at build time if the two plug-in kill functions ever stop having the same signature.

Today KillVideoGraph and KillAudioGraph each do four steps by hand. First they remove the preview control's element from the graph (previewVideoControl or previewAudioControl on the device module). Next, if the stream's tee exists, they call ReleaseTeeOutputs, which walks tee positions 8 down to 1. Then they call the templated Kill with either pi_killvideograph_t or pi_killaudiograph_t and the matching symbol name. Last they reset VideoTee or AudioTee. The only differences are which control, which tee, which function type and which symbol name. Kill looks the symbol up and returns early if it is missing. Otherwise it calls it with the handle, an out-parameter interface and the graph, then unrefs the interface if one came back.

I plan to fold all of this into one member that takes the engine, the control (a const Tdm::OwnFilter&), the tee by reference (gst::ElementPtr&) so it can be cleared, and the symbol name. I could keep the Kill template and pass the function type as a second template parameter. But the two typedefs are meant to describe the same call, and a non-template helper reads more simply. So I look the symbol up as pi_killvideograph_t for both names, and a static_assert with std::is_same_v at file scope pins that the two types are identical. If a plug-in header ever changes one of them, the build breaks instead of calling through a wrong pointer type. That needs <type_traits>. The separate ReleaseTeeOutputs helper has no other callers that I know of, but I should check. If so, its loop moves inline.

The order has to stay exactly as it is. The preview control goes first, then the program's tee outputs from 8 down to 1, then the plug-in's kill, then the tee reset. When the kill symbol is missing, the old code still reset the tee afterwards. The new code must too, so the reset sits outside the lookup branch. When the tee is null, the release loop is skipped as before.

Tests should pin down that killing and rebuilding each stream still works for plug-in devices, and that after a kill the matching tee in the context is empty. The plugin test fixture already runs graphs. It is probably the right place to check that video and audio teardown behave the same way.